The AVX2 table-lookup path is slow on processors where the hardware gather instruction is microcoded. It should stay fast there while returning exactly the same interpolated results as today. It matters because this lookup is probably on a hot path, so a slow gather directly hurts throughput on those machines.

Right now tableAvx2 scales the absolute input by kTableScale and clamps it to kTableSize - 1. It truncates that to an integer index, then fetches two neighbouring entries with _mm256_i32gather_ps, one from table and one from table + 1. It interpolates linearly between them using the fractional part, and uses a cmpeq mask to handle lanes where the index hits kTableSize - 1. The gather is the costly part. On CPUs where it is microcoded it is slower than doing the eight scalar loads by hand.

So I'll store the index vector into an aligned int32 array and build a and b with _mm256_setr_ps from table[at[i]] and table[at[i] + 1]. The setr order keeps lane i matched to at[i], the same lane layout the gather uses. The arithmetic after the loads doesn't change, so results should be bit-identical. For the top index, table[at + 1] reads the same element the gather already read from table + 1, so the read range is unchanged. The file probably needs <cstdint> for std::int32_t if it doesn't include it yet. A test should compare this path against the scalar version across the whole range, including the clamped top entry.